In section 8 (the sound), the main window never shows which sound file the pages will play, so the user has to open the file chooser to find out. I want the chosen sound's file name shown beside the chooser button. It must follow the selected sound option and a newly chosen file, and it must also be correct after settings are restored.

Today the header of LiaisonCouleurs gives the colour editor and the media choosers their values and controls, and it forwards the clicks on Option3 and Choix_audio to ControleurCouleurs. Nothing reports back what sound is now in effect. I'll declare a public montrer_son() here that writes the sound standing for the checked Option3 button into a label next to Choix_audio. The text probably comes from a helper in the media-choice code that takes the checked id and the scheme. The header comment should also say the class now shows the sound's name. The label also gets the name as its tooltip, since a long path can be cut off.

It has to be public because the window's repeindre_apercus must call it after restoring settings, the same way it refreshes the colour editor. In the constructor I'll connect it after the chooser connections, so a newly chosen file has already been stored before the label is redrawn. It also has to react to both idClicked and idToggled on groupe_option3. I'll call it once at construction so the label starts out filled. The tests should check the displayed name over a sequence of clicks and file-dialog answers, including a path with spaces and capital letters.